The number of colour escape sequences prepared for each terminal currently comes straight from the terminfo `colours` value, capped at 256. It does not follow the colour depth the program has settled on for that terminal. The foreground and background tables should hold exactly as many entries as the chosen depth uses.

In `set_up_renditions`, the loop that fills `caps.fg` and `caps.bg` with `expand(t.setaf, n)` and `expand(t.setab, n)` runs `colours` times. Right now `colours` is zero when `caps.depth` is `ColourDepth::NONE`, and otherwise it is `std::min(t.colours, 256)`. So the count follows the raw terminfo figure instead of the depth stored in `caps`. If the depth has been lowered to eight, for example, we still expand a larger number of sequences than that depth uses. A terminal that advertises an odd count gets an odd number of entries.

I'm going to derive the count from `caps.depth` alone. `PALETTE` gives 256, `SIXTEEN` gives 16, `EIGHT` gives 8, and anything else gives 0. This keeps the tables consistent with the depth and means the decision is made in one place. Whatever sets `caps.depth` probably needs a look, to confirm it already takes `t.colours` into account. The `<cstring>` and `console/vga.h` includes look unused here, so I'm dropping them, but I need to check that the file still builds without them.

A test should check that, for each depth, exactly that many fg/bg entries are filled. It should also check that `NONE` leaves them empty, whatever `t.colours` reports.